The trivial scheduler always runs its main loop passes as deferred calls, so a test or an embedding event loop cannot decide when a pass runs. I want a way to create one with a caller-supplied callable, passed to an overload of `createTrivialScheduler`, that receives each pass and runs it later. The default constructor and the existing factory should keep behaving as now. Separately, ordering among equal-priority tasks draws on a counter shared by every scheduler in the process. That ordering should belong to each scheduler, and the queue should use the same ordering code the threaded scheduler uses.

Today `TrivialSchedulerPrivate` keeps its pending work in a `std::vector<QueueElement>` and manages it as a max-heap by hand with `std::push_heap` and `std::pop_heap` under a `RunsAfter` comparator. Ties between equal priorities are broken by `sequence_`, which the caller fills in from a file-level `std::atomic<uint64_t> g_sequence`. Every trivial scheduler in the process shares that counter. When the scheduler has work and has started, `scheduleMainLoop` always hands `mainLoopPass` to `scheduleDeferred` and keeps the returned `TimerHandle` in `main_loop_timer_`. Nothing outside the class can drive a pass.

The threaded scheduler is moving its strands and bins onto a shared `SchedulerTaskQueue<Entry, RunsBefore>`, so I am moving this queue onto it as well. That removes a third hand-written copy of the heap logic. Its comparator reads in the natural direction: `RunsBefore` is true when `a` runs first, meaning higher priority first and, on a tie, the lower sequence first. That is the same order `RunsAfter` gave, only stated from the other side. Popping becomes one `queue_.pop()` in place of the pop_heap, move and pop_back steps. I also drop the global atomic. A per-instance `next_sequence_`, guarded by `mutex_` and stamped in `scheduleNow`, is all the tie-break needs, because order only matters within one queue. `scheduleNow` already holds the lock, so the counter needs no atomic. `QueueElement` gets default member initializers for `priority` and `sequence_`, so `scheduleWithDebug` can build it from just function and priority.

For the pass runner, I add a constructor taking a `TrivialSchedulerPassRunner`, stored as a const member `run_pass_`. The default constructor delegates with nullptr. When `run_pass_` is set, `scheduleMainLoop` gives it the pass closure instead of calling `scheduleDeferred`. When it is empty, the existing deferred path is unchanged. A matching `createTrivialScheduler(run_pass)` overload sits next to the existing factory. Keeping the choice at construction time, rather than adding a setter, avoids having to reason about a runner that changes while a pass is outstanding.

One edge case matters most. `scheduleMainLoop` runs with `mutex_` held, and `scheduled_` is set only after the pass is handed off. A runner that invokes the pass inline would re-enter `mainLoopPass`, which takes `mutex_`, so it would deadlock or at least see `scheduled_` in the wrong state. The runner has to store or post the pass, never call it in place, and the header comment must say so. When a runner is used, `main_loop_timer_` stays empty, so I still need to look at the shutdown and destructor paths. Whatever cancels the timer does nothing here, and since `~TrivialSchedulerPrivate` checks `!scheduled_`, a pass still held by the runner must not leave that flag set. The `shutdown_` check at the top of `mainLoopPass` already covers a pass that runs late.

Other parts of the file still touch `queue_`, at least `getQueuedTasks` and probably the shutdown clearing. Each needs checking against the `SchedulerTaskQueue` interface; whatever iteration or clearing they do may need a call the new container offers. The header needs the new constructor, the runner type and the factory overload. The includes of `<algorithm>`, `<atomic>` and `<vector>` can go, replaced by `media_common/scheduler_task_queue.h`.

A test should use a runner that collects passes into a list and then run them one by one. It should check that higher-priority tasks run first and that equal-priority tasks run in the order they were queued. It should also check that each queued task produces at most one outstanding pass, and that a pass held past shutdown does nothing when it finally runs. A second test should confirm that the default factory still runs tasks through deferred calls.